The run report now gains an input_missing line, which tells a scheduled job whether the bookings file was absent, as distinct from an empty file. The tests' list of expected report keys lacks it, so complete reports would no longer match that list.

The test support holds kReportKeys, the keys a full report must carry, in the order the formatter writes them. Today stop_reason is followed directly by given_up. FormatRunReport will write input_missing as yes or no right after stop_reason. A report header comment explains why: when the run finds no bookings file, it imports nothing and ends with 0, and a job must be able to tell that apart from importing an empty file. ReadCompleteReport probably checks each report against this list, so I insert the key at exactly that spot rather than appending it at the end. I need to check whether the helper compares order or only presence. Either way, keeping the list in file order keeps it readable next to FormatRunReport.

With 24 entries, one per line is long, so I pack the array into a grid. That is only layout, and it keeps the same order. Existing tests that read a complete report, such as the new time-limit test in the stop-and-watchdog suite, must still parse once the extra line appears. A test should also read input_missing=yes when the input file is absent and no when it exists.